FormatIso8601 has no fixed behaviour for local times that fall near a daylight-saving change. A reading in the spring gap names a wall-clock time that never existed. A reading in the repeated autumn hour names a time that happened twice. For these readings, the UTC form (mode 1) and the local-with-offset form (mode 2) may disagree about which instant is meant, and the result may differ by platform. I want one documented rule that works in every zone, northern and southern, so that all three output forms of a reading always name the same instant.

FormatIso8601 takes a local TDateTime and a mode. Mode 0 gives the bare local time, mode 1 gives UTC with a Z suffix, and mode 2 gives local time with a signed offset. Outside a transition, there is only one way to read a local time. Inside one there is not. Mode 1 and mode 2 each need an offset, and the code probably lets the C library's local-time resolution pick it. That choice is not portable, and nothing yet checks that the two modes agree. I still need to look at how the implementation derives the offset before changing it.

The rule I settle on is this. A reading skipped by the spring gap keeps the offset in force before the gap. A reading in the repeated autumn hour takes the standard offset in force after the change. In practice both cases land on standard time, so the rule is easy to state and the same in every zone. The obvious alternative is to trust the platform's guess for an ambiguous time, and that is exactly the source of the uncertainty. Picking the first (summer-time) occurrence of the repeated hour would also be consistent, but then the gap and the overlap would follow different rules.

The tests need the edge cases more than the typical ones. For CET, 02:30 on 31 March should be 01:30Z at +01:00. One second before the gap, 01:59:59 should be at +01:00. At 03:00 the time is just past the gap and should be +02:00, which is still 01:00Z. On 27 October, 02:30 should be +01:00, while 01:59:59 comes before the repeated hour and stays +02:00. The US rule (EST5EDT) and the Australian rule (AEST-10AEDT) cover a negative offset and a southern-hemisphere calendar. In AEST the gap falls in October and the overlap in April, and both should resolve to +10:00.

I will drive each zone through TimeZoneScope and build the inputs with At. For every case I check three things. Mode 0 must equal the first 19 characters of mode 2, because the bare local text never depends on the offset. Mode 1 and mode 2 must match their literal expected strings. Finally, parsing the mode 1 and mode 2 strings with ParseIso8601 must give the same value to within 1e-9. That last check enforces the real invariant, that both forms name one instant, even if an expected string was computed wrongly.